The ad log request, ad response and ad request each keep their own copy of the same schema-text record type and the same loop. That loop parses a message's schema texts in order and logs the failure line of the first one that does not parse. I want one shared place for this so the three cannot drift apart, with the existing behaviour kept.

Today each of VuderuAdLogRequest, VuderuAdResponse and VuderuAdRequest defines a private SchemaText struct in its anonymous namespace. The struct holds a function returning the JSON text and a failure message. Each initSchema walks its kSchemaTexts array and calls avroSchemaFromJson on each text. It logs the failure through VuderuLog and returns false at the first empty schema, or pushes the parsed schema into schemas->parsed. The three copies are the same, so the header that already holds avroSchemaFromJson is the natural home for both the record type and the loop.

I take a std::span of const records and the output vector by reference. The callers' const arrays then pass in directly, and the ad response and ad request keep their later kSchemaTexts[0].failure lookups. The implementation file needs the VuderuLog include. A test should pin down three things: order is kept, parsing stops at the first bad text with only its line logged, and false is returned.